The GUI program has two start-up problems. Asking it for `--help` or `--version` fails when no display is available, even though neither needs a window. Worse, when the program is installed, its default program directory is the directory of the executable itself. That directory is read-only, so the user file, aircraft database and raw downloads cannot be written there. An installed program should default to a per-user location, ~/.local/share/tavoground. A run from the build tree should keep using its own directory. The GUI help text and the CLI's `--home` usage text need to say this.

Today `main` builds the `QApplication` first and only then calls `options.process(app)`, which is where help and version are answered. A `QApplication` needs a display, so `tavoground --help` fails on a headless machine or over a plain ssh session before it can print anything. The home default starts from `QApplication::applicationDirPath()`. The `paths/home` setting overrides it, and `--home` overrides both. For an installed binary that default lands in a system bin directory the user cannot write to.

For the options, I move the declarations into a helper so they are set up once, before any application object exists. Inside a short-lived scope I create a `QCoreApplication` and run `parse` on its arguments. I do not use `process` at that point, because it would also act on bad options. I call `process` only when help, help-all or version is set; it prints and exits without a display. Only one application object may exist at a time, so the console one has to be destroyed before the `QApplication` is built. After that the normal `process(app)` still reports any other errors. I set the application name and version again through a small helper, so that `--version` has the right text in the console pass and both objects carry the same identity.

For the home default I do not want a GUI-only rule, because the CLI has the same fallback through `ExecutableDirectory()`. A shared `DefaultProgramDirectory` next to `Settings` takes the executable directory and a build bin directory, which defaults to a compile-time `TAVO_BUILD_BIN_DIR`. It returns the executable directory when the two are equivalent. Otherwise it returns the writable `GenericDataLocation` joined with `tavoground`, which honours `$XDG_DATA_HOME`. I use `std::filesystem::equivalent` with an error_code, so a missing build directory counts as "not the build tree" instead of throwing. An empty build directory goes the same way. The `programDirectory()` comment in the header, the GUI `--home` help and the CLI usage text must all describe the new fallback. While I am in here, the splash is shown through the shared window rules helper `ShowOver` rather than a bare `show()`, probably so it follows the same placement as the other forms.

The test should pin both branches. When the executable directory equals the build directory, that directory comes back. For an unrelated executable directory, with `XDG_DATA_HOME` pointed at a temporary directory, the result is that directory plus `tavoground`. The test must restore the environment variable afterwards, or unset it if it was absent.